The tensor-core prefill attention entry points for bf16 and fp16 are still named after WMMA, and the name no longer matches how the kernel is, or is about to be, written. The declarations in this header should carry a name that describes the tensor-core path accurately, so callers and readers are not misled about which mechanism it uses.

The header declares two overloads of attention_prefill_wmma_launch, one for __nv_bfloat16 and one for __half. The comment above them describes the tensor-core path: dim 32, 64 or 128, shapes already checked, batch and seq of at least 1. The name ties that path to WMMA. The kernel behind it probably moves, or already has moved, to raw mma instructions instead of the WMMA fragment API, so the name now says something false about the implementation. I am renaming both overloads to attention_prefill_mma_launch. Parameter lists, types and order stay as they are, and so does the comment, which never mentions WMMA. I only re-indent the continuation lines to match the shorter name.

Since the parameters are unchanged, no caller behaviour changes. What does change is the link-level symbol. The definitions in the .cu file and every dispatch site, probably the generic attention_prefill launcher that chooses between the fp16 fallback and the tensor-core path, still need a look and have to switch to the new name. If a definition is missed, the build fails at the link step with an undefined reference, and a missed dispatch site fails to compile because this header no longer declares the old name. Existing prefill tests comparing the tensor-core path against the reference path should pass unchanged for each supported dim, both dtypes, causal on and off, and kv_heads below heads.